Opening the store blocks the window until an integrity check has read the whole file. On a large store that is not cached, this takes seconds. The window should open after only a quick look at the file for gross damage. The full check should run in the background, and any damage it finds should be repaired at the next open.

StoreRecovery::check always runs PRAGMA quick_check(1). That reads every page and record, so every open of the shared store pays for a full pass before the container opens. I want callers to be able to ask for a shallower check. That is a Depth with two values: schema, which only reads the header and sqlite_schema, and full. I make full the default so existing callers keep today's behaviour. At schema depth I prepare "SELECT 'ok' FROM sqlite_schema LIMIT 1". Preparing any statement reads the header and the whole schema, so an empty file, a non-database, or an unreadable schema still fails at prepare or step and goes through verdict(). One edge case is a fresh database with an empty schema. There the step returns SQLITE_DONE instead of a row, and at schema depth that has to count as healthy.

Outside this header, DataController::open takes a choice between checking in full at open and checking after open. recoverIfDamaged needs the depth passed through to it. A marker file beside the store records that the background check found damage, so the next open runs the full check and recovers. That marker must only be removed after a successful check. Tests should cover these cases: schema depth passes on a sound store and on an empty-schema database, schema depth fails on a garbage file, and full depth is still the default.